The main form tests build the form's setup structure without handing it any language translator. Now that the main form expects a translator to be supplied, these tests either cannot run the form as it is really wired, or they fall back to a translator that works against the build folder's language files, settings and program record. Tests must not read or change anything outside their own temporary folder. Each test that builds a main form should get a translator whose language environment lives entirely inside the test's temporary directory, with developer mode off and program registration doing nothing.

The fixture in MainFormTest fills a setup struct `s` with settings, the camera component, the camera manager, the demo fallback, the source error, the settings file and several callbacks. It never sets `s.Translator`. The same is true of the standalone setup in ALostStreamIsSaidAndComesBackByItself, which builds its own struct. The form now probably relies on a TMscLanguageTranslater. Leaving the field empty either breaks the form or makes it create a default translator, and a default one would probably look next to the real executable and touch shared state. Everything else the fixture uses already lives in the QTemporaryDir `dir`, so the translator should too.

I'll add a lazily created translator that the fixture owns through a unique_ptr member, plus a small helper that builds it from a TLanguageEnvironment. The environment gets an executable path and a language.ini settings file inside `dir`, and the application root is marked writable. Developer mode returns false, NewerThanRegisteredVersion returns false, and RegisterProgram is a no-op, so nothing reaches any real registration. Creating it lazily means tests that never build a form pay nothing. Since a unique_ptr lives for the fixture's lifetime, both setup paths share one instance per test.

One thing needs care. `translator` is declared after `dir`, so it is destroyed first. That ordering is right, because the translator may write its settings file on teardown, and the directory has to still exist then. Both places that build a setup struct need the assignment. I should also check for any other test that constructs a setup by hand. The existing tests then pin down that the form works with this isolated translator, and the build folder must end up holding no new language.ini.